The program has no way to start itself when the user logs in. The platform layer can reveal files, use the trash and reset permissions, but it cannot read, write or remove the login start-up entry that desktops keep. We want the program to be able to register a command under a name so the session starts it at login, read that entry back and remove it. This should work on Linux and Windows, and fail cleanly elsewhere.

The Platform class already gathers every operating-system service behind static functions, so login start-up belongs there too. Each desktop keeps these entries differently. On Linux a freedesktop autostart file sits under the config home in an autostart folder, and its Exec line holds the command. On Windows it is a value under the machine's Run key. I want one interface on top of both. autostartCommand quotes a program path the way the entry needs it. autostartEntry returns a QVariant that is invalid when nothing is stored, so "absent" differs from an empty command. setAutostartEntry and removeAutostartEntry report success. Remove counts as successful when no entry of that name is left, so removing twice is harmless. autostartFile exposes the Linux path so tests and callers can find the file, and it is empty elsewhere. On other systems reads give nothing and writes fail.

The edge cases sit in the text handling. The name becomes a file name, so names that are empty, ".", "..", or contain '/', NUL or, on Windows, '\' must be rejected. On Linux the Exec argument needs '"', '`', '$' and '\' escaped and '%' doubled. The value itself needs Desktop Entry string escapes. Tests should pin down the quoting, the escape round-trip and the invalid result for a missing entry.